The Design Check window is modal today. While it is open, the main window cannot be touched, so a checking engineer cannot change the design and see the verdicts move. They have to close the check, edit, and open it again. Clicking "Use in Design" also closes the window straight away. It should instead stay open beside the main window, above it but never blocking it. It should follow every change to the design, including Open and New, which bring their own check inputs, and recheck at once after "Use in Design". Boxes the user is typing in must keep their cursor.

Right now the command calls `openModal`, which fills the boxes with `showTexts`, runs `recalculate`, restores the size and then calls `exec()`, blocking the main window. `useInDesign` runs the logic inside `session_.act` and calls `accept()` if that succeeds, so the window closes. The Use button also has `AcceptRole`, which would close the dialog through the button box anyway. The cause is simply the modality, and nothing refreshes the window while it is open.

My plan is to make the dialog non-modal and replace `openModal` with `openBeside`. That method fills, recalculates and sizes the window only if it is not already visible, then calls show, raise and activateWindow, so a second open just brings it to the front. The Program's connection can then point straight at the dialog's slot. Program's `focusMoved` needs the dialog's window added, so that coming back to the main window from it counts as activation, the same as the options window and the map. The Use button becomes `ActionRole` so it no longer closes the dialog. `useInDesign` no longer calls `accept()`. It copies `logic_` before acting, because the session's change signal fires during the act and I expect it to recalculate `logic_` underneath the call.

To follow the design I connect `DesignSession::changed` to a new `designChanged`. It does nothing while the window is hidden and otherwise always recalculates. Calling `showTexts` on every change would be wrong, because it would rewrite the box the user is typing in and move the cursor. So I keep `shownTexts_`, the check inputs the boxes currently display. `showTexts` sets it, and `edit` refreshes it after writing to the session. `designChanged` rewrites the boxes only when the record's `checkTexts` differ from `shownTexts_`. In practice that means Open or New, or something outside the dialog touching the check inputs. `CheckTexts` only needs equality, hence the `!(a == b)` form.

The routing page's durations now depend on the rainfall source, so they can change while the window is open. That page therefore rebuilds its duration list on each result and keeps the chosen duration on show even when the source no longer gives it. Tests should check four things: the main window stays editable while the check is open, and an edit there updates the verdicts. Opening a project replaces the boxes. Typing in a box does not lose the cursor. "Use in Design" leaves the window open and shows the rechecked result.